Sending an empty string for a text field on a supplier, customer or invoice does not behave like sending null. Today the empty or blank string gets stored. That leaves records with meaningless "" values. Two records with blank codes can also collide with each other, and a blank value on create overrides the field's default instead of falling back to it. Only the customer "number" field is handled specially right now. I want "" or whitespace-only text to clear the field on update, to never clash with another blank value, and on create to take the field's default just as an absent value would.

Right now the resources in this file each have their own before_save hook. Customers trim "name" and "number" and then erase "number" if it is exactly "", which covers one field on one resource. Invoices only trim "company". Suppliers have nothing of the kind here. A blank "remark", a whitespace-only "supplierCode" or an empty "countryCode" therefore probably gets persisted as given. That is why blank codes can clash, and why a supplier created with countryCode "" would not get the default the test expects ("CN").

I'd rather not add per-field special cases. Instead I'll build one hook from the ResourceDef. It collects every field whose type is FieldType::kText, together with its default_value. For each such field, a string value that trims to empty is erased from the doc. When there is no `before` document (so it is a create) and the default is not null, the default is written in its place. Non-string values and absent keys are left alone. Because the hook is derived from def.fields, new text fields get the behaviour automatically. That makes the customer-specific erase of "number" redundant, so I drop it.

Ordering matters. I insert the hook at the front of before_save_hooks rather than appending it. That way the resource's own hooks see a doc where blanks are already gone, for example the customer hook that goes on to validate materialIds. It has to be done after the builder chain and before engine().add moves the def, for suppliers, customers and invoices. Whether an erased key on PATCH actually clears the stored value, rather than leaving it untouched, depends on how the engine merges updates. The test expects "remark" to disappear after patching it to "", so that path still needs a look.

The test should pin down several things. Patching "remark" to "" removes it from a later GET. Patching "supplierCode" to "  " succeeds. A created supplier with empty "supplierCode" has no such key, while an empty "countryCode" comes back as "CN". Afterwards the test record is deleted so later list filters are unaffected.